The object-identity helpers next to getObjectId have names that start with a double underscore, which C++ reserves for the compiler and standard library, and stricter warning builds flag them. They should get ordinary, descriptive names, and their behaviour should stay exactly as it is.

Right now getObjectId asks __getObjectId(value, -1) for a stored identity and, when that returns -1, calls __setObjectId to hand out the next one. Any identifier containing a double underscore is reserved in C++, whatever namespace it sits in, so these two names are technically undefined behaviour and trip reserved-identifier warnings. Dropping to a single underscore would be legal inside namespace vorn, but it is still cryptic. I would rather name them after what they do: findObjectId looks up and returns the default without side effects, and assignObjectId moves the counter forward, or returns -1 for a non-object without moving it.

This is a pure rename. The declarations in the header need updating, and so does the test module, whose qx_test_known_id maps to the lookup, both in its header comment and its call. Other callers probably exist elsewhere and still need a search. Tests should pin down unchanged behaviour: the lookup returns -1 for an unseen object or a non-object, and returns the same id after getObjectId assigns one.